A run summary whose file line carries a total that isn't a valid amount (for example "1.0035.20,00") is still accepted, and some figure is read from it. That line should instead count as unreadable, so the entry is reported as damaged rather than trusted.

The real fix is in the summary reader. Its readFileLine should reject a file line whose total comes back from ValueFileFigures::read with a non-empty unreadable part. The test should then expect the reread entry's damage to start with "linha de arquivo ilegível no resumo: ". Since damage is what compareRuns looks at through copyProblem, I am also looking at how it gathers that damage. The ternary there calls copyProblem(older, before.value(role)) twice: once to test whether it is empty and once to use it. That check probably does real work on the stored copy, and the repeated call is hard to read.

I'll rewrite it as a plain variable. Take the older copy's problem when inBefore holds. Only if that is empty and inAfter holds, fall back to the newer copy's problem. The outcome is unchanged: the older problem still wins, and a file that is in neither run still gets an empty string. The ordering after it stays as it is. Missing or empty bytes still give "cópia ausente ou ilegível" first, and otherwise a non-empty damaged string is used. No new test is needed for this part; the existing comparison tests should still pass.